Starting the server currently creates the save folder on disk before the server itself runs. The app should leave creating that folder to the server, while still picking up everything a first run writes so the final sync includes it.

Right now, once sync preparation succeeds, StartServerSteps resolves the save folder with core::BackupService::ResolveSaveFolder(config). If the path is not empty, it calls create_directories and ignores any error. The comment explains why: on a first run the server creates the folder too late for the save watcher. Pre-creating it is a workaround with side effects. It can make an empty directory wherever the config points, even a wrong location, and it hides any failure. It also leaves an empty folder that the server and the later sync probably treat differently from a missing one.

I would rather drop this step than keep patching it. The watcher should handle a save folder that appears after start, probably by watching a parent or picking up the folder once it exists. That watcher change still needs doing elsewhere. Once the creation is gone, std::filesystem and std::error_code may have no other uses in this file, so I need to check before removing those includes. A test should start with no save folder and confirm that StartServerSteps does not create it. It should also confirm that files the server writes after making the folder are still detected and sent in the final sync.